When a fault plan withholds or garbles a bootloader stage's 0xA5 acknowledgement, the simulated module still advances to the next stage. The sender sees a failure and starts over with sync bytes. The module takes those sync bytes as stage data and flags violations. It should behave like a real module here: stay silent until the next reset, so retries after a lost acknowledgement run cleanly.

Right now `Module::answer` applies the fault plan and returns nothing. `accept` calls it and then unconditionally calls `set_phase(next)`. The module moves on even when the sender never got a clean `kAckDone`. When the tool retries with its 0x55 stream, those bytes arrive in a phase that expects stage-2 or image data and get reported as violations. The fix is to have `answer` return whether the bytes went out untouched: true on `AckFault::None`, false on both withhold and wrong. `accept` can then fall into `Phase::Halted` when delivery failed. Making `accept` look at the fault itself would duplicate the fault plan logic, so a return value is simpler.

One edge case is the image acknowledgement. After the image there is no further stage to protect, so `AckPoint::Image` still proceeds to `next`. Other things need updating too: the header comment, the declaration comment, the meaning of `ignored`, and the text printed for ignored bytes, because now they count bytes until the next reset rather than only after a rejection. A test should withhold the stage-1 ack once, feed sync bytes as the tool would, catch the ROM again, and expect a clean second run with no violations.